The home folder lookup returns the value exactly as it finds it, so a home set as "/home/user/" keeps its trailing slash. Paths built from it or compared against it then differ from the same folder written without one. The home folder should always come back without trailing slashes, whatever its source.

Today HomeFolder returns HOME as soon as it is set and non-empty. Only when HOME is unset or empty does it ask getpwuid for pw_dir, and it returns "" if that fails too. Neither source is normalized, so a trailing slash passes straight through. Callers that join or compare paths probably end up with "//" or with a prefix that does not match. The same concern about folder prefixes matching reliably is being addressed in the path classification elsewhere. The early returns are the obstacle: each one would need its own trimming. So I am reshaping the function to choose a single string first, with HOME taking priority when it is non-empty and pw_dir used otherwise, and then trimming once before the single return.

The trim removes trailing '/' only while the string is longer than one character. That way "/" stays the root and "///" collapses to "/", while an empty result stays empty. The lookup order does not change: passwd is consulted only when HOME is missing or empty. Tests should cover "/home/u/" becoming "/home/u", "/" staying "/", HOME unset with the passwd entry trimmed the same way, and an empty HOME falling back to passwd.